A line longer than a row is shown badly when it is very long. Today such a line goes into blocks of a full row each, and every one of those blocks is laid out whole. Paging through a line of hundreds of thousands of characters, or typing in it, means laying out a screen of rows each sixteen thousand characters long, so the editor slows down badly. Lines up to a row should still show as one row. Longer lines should go on in pieces of about the usual block size, so that the box stays quick on huge lines while the text, copying, editing and undo still behave as one line.

Right now `InsertEditorText` keeps cutting while a line is longer than `EditorTextBox::RowChars`, and each cut is `RowChars` long. So a line one character over a row becomes a block of 16384 characters plus one of a single character. A line of millions of characters becomes hundreds of blocks of 16384. The box lays out a block whole, so every page shown and every keystroke costs the layout of rows that long. That is where the time goes, and the header comment states the same reason for bounding blocks in the first place.

I want to keep `RowChars` as the threshold for whether a line is split at all. A line of up to 16384 characters stays one block and one row, as now. Once a line is over that, I cut it at `BlockChars`, which is 1024. Simply lowering `RowChars` would be the obvious alternative, but it would start breaking every line over a thousand characters into pieces and change how moderate lines look.

That choice makes the loop condition subtle. After the first cut, the rest of the line may be under `RowChars` but still over `BlockChars`, and it must keep being cut. I compare the remaining `line.size()` with the original `end - at`. If the remainder is shorter, the line has already been split and the cutting continues down to `BlockChars`. The surrogate check still moves the cut back by one when it would fall between the two halves of a character beyond the first plane. It now works at the `BlockChars` boundary. The header comments on the class and on `RowChars` need rewording to match.

The tests used `Row` for the row length, and nearly every position in them assumed blocks of a row. I'll make `Row` mean `BlockChars`, the length of a continuation block, and add `OneRow` for `RowChars`. Key cases that talk about "a row's start" move to `OneRow`, which, being a multiple of 1024, is still a block boundary. The bound on block length becomes `OneRow + Row + 2`, since a one-row line can now sit next to a smaller piece. Positions that were computed from three equal rows can no longer be computed that way. In the edit test I compute where "last" starts from the line length plus one break per block. In the copy test I select to `End` instead of adding up breaks by hand.

There is also a cursor edge case that matters more now that breaks are frequent. The same text position can be the end of one block or the start of the next that goes on with the line, and a click at a row's end puts the cursor at the former. The plain-box comparison helper should be able to place the cursor there, at the end of the block before a marked block. Then Delete, Ctrl+Delete, Shift+Right-then-type and Return-and-Backspace get checked from that side. Each must act on the next character and never on the hidden break.

Finally, `KeepsBlocksBoundedWhateverPutsTheTextIn` should pin down the new shape. A line of exactly `OneRow` is one block of `OneRow + 1`. A line of `OneRow + 1` starts with a block of `BlockChars + 1`, and the block after that carries `GoesOnWithTheLine`. The old check for three blocks in total no longer describes the layout, so it goes.